The trend code keeps its own copy of the event enum, RowEvent, alongside the console's event kinds. Every console event has to be translated through a switch, and the two lists can silently drift apart. The trend rows should use the same event vocabulary as the console.

Today the trend header declares RowEvent with nine values plus RowEventName and RowEventFromName, backed by a name table in the session source. LiveTrend::take runs console::EventKind through EventOf, which is a switch that maps each kind one-to-one and falls back to Reply. It is pure duplication, and it will quietly go wrong as soon as a kind is added on one side only. I am dropping RowEvent and having Row hold the shared EventKind from the vocabulary header. The live path then assigns event.kind directly. Session still stores the event as a uint8_t and casts it back, so the shared enum's underlying type and ordinals need a check to confirm they fit a byte. Callers of the removed name functions probably need to move to the shared vocabulary.

This test helper only needs its At signature and the Reading and LinkRow call sites moved from RowEvent to EventKind. Tests should check that event values survive the round trip through append and row, for example by counting Link and Open rows.